The chart control keeps its configuration as dozens of separate member fields: margins, shadow width and style, chart, frame, window and shadow colours, grid style, line width, anti-aliasing, the room taken by the legend, and the drawing defaults. Because they are scattered, the settings cannot be handled as one unit: they cannot be copied, compared, reset or passed around together without listing every field by hand, and a new setting can easily be missed in one of those places. The configuration should live together as one coherent group. Layout, legend placement and painting must behave exactly as they do now.

Today every part of the control reads its own member directly. DataArea builds the data rectangle from FMarginLeft, FMarginTop, FMarginRight, FMarginBottom and FShadowWidth. LayoutLegend takes the usable width and height as Width() and Height() less FShadowWidth. LegendLayoutKey records FShadowWidth in its cache key. UpdateLegendRoom compares a freshly computed room array against FLegendRoom and updates it entry by entry. PaintLegend falls back to FChartColor for a transparent legend and turns on smoothing from FAntiAliased. The render path, PaintFrame and the attribute accessors in the class declaration each reach into their own copies of these fields in the same way.

The problem is structural rather than a wrong result. There is no single place that holds "the chart's settings", so anything that wants to treat them as a whole, such as copying them to another chart, taking a snapshot before a change or resetting to defaults, has to name each member. I plan to gather them into one aggregate member, FSettings, with fields named after the old members minus the F prefix: MarginLeft, ShadowWidth, LegendRoom, ChartColor, AntiAliased and so on. Every read and write then goes through FSettings. I keep the public accessors such as DataColor and SetDataColor as they are, so callers see no difference. One alternative is to leave the fields alone and write a separate copy function that lists them. That still scatters the knowledge and would go stale the first time someone adds a setting. Another is to wrap each field in an accessor inside the class. That adds a lot of code and still gives no unit that can be assigned in one step.

In this file the work is mechanical, but the types have to match exactly. UpdateLegendRoom compares the whole array with == and indexes it with a size_t, so FSettings.LegendRoom must keep the same array type as FLegendRoom. The Clamp32 arithmetic in DataArea widens to int64_t before subtracting the margins and shadow width, and LayoutLegend widens before subtracting the shadow width. The new fields must keep their old integer types so that this widening, and the clamping after it, stays the same. The same goes for the colour and style fields; the style fields are compared against enum values elsewhere.

Some things still need a look. UpdateLegendRoom writes through MarginField(which) and reads StoredMargin(which). MarginField probably returns a reference to one of the four margin members, so it has to be pointed at the FSettings fields. Otherwise the legend room would be added to a stale copy. The same applies to anything else that hands out references or pointers to the old members. That probably includes streaming or property code and the constructor, where the defaults noted in the accessor comments (clBlack, clSilver, psSolid, 1, 0 and 1) have to be kept.

The other places that read these members change in the same way. RenderDisplayList uses the margins for the OnBeforeRenderData and OnDataRendered callbacks, as well as the grid style, chart colour, line width, anti-aliasing and the frame size. PaintFrame uses the window colour and the shadow width, style and colours. The attribute accessors in the class declaration change too. Once the old members are gone the compiler will catch any place that was missed, which is the main safety net for a rename of this size.

Tests should pin down that nothing visible changes. They should check the DataArea rectangle for various margins and shadow widths, including a shadow wider than the control so that Clamp32 kicks in. They should check that legend placement and the legend room added to each margin are the same after UpdateLegendRoom runs twice with the same inputs. Pixel comparisons of painted output with anti-aliasing on and off, and with both shadow styles, would also help. Finally, a test should show that copying the whole settings group to a second chart gives the same layout.